Scenario times written into module memory are rounded down to the step each firmware generation keeps (2 ms, 10 ms or 100 ms), so a stand-alone show fires shots up to 9 ms early and motor moves up to 99 ms early. Verification rounds the same way, so it never notices. A cue must never fire before its scenario time: times should be kept at or after the requested time, and verification should compare against that. Memory written the old way should no longer count as this scenario. Times that would be kept as the empty-record time must be refused.

Today StoredCueTime reduces a cue time to the steps its firmware encodes by rounding down: 12345 ms becomes 12344 on a 2 ms module, 12340 on a 10 ms module and 12300 for a 100 ms motor. The write path encodes that value and the verification compares memory against the same reduced value, so both agree and the early shot passes. The fault is the direction of the rounding, not a mismatch between write and verify. A show fired from memory running ahead of its music by up to a step is wrong in a way that verification should catch, not hide.

I want rounding up to the next step, with a time already on a step kept unchanged: 12345 becomes 12346 at 2 ms and 12350 at 10 ms, 12399 moves into the next count as 12400, and 12301 becomes 12400 for a motor. Rounding to the nearest step would still fire up to half a step early, and refusing off-step times would reject scenarios that work today, so a ceiling is the only choice that keeps every cue at or after its time. Because write and verify share StoredCueTime, verify follows automatically; memory written by an older version, say 12344 for 12345, now reads as a mismatch, which is the honest answer and tells the user to rewrite.

The ceiling needs care at the edges. Below zero the result must not land before the time either, so -150 at 100 ms steps gives -100, which means the integer arithmetic cannot just rely on truncating division. At INT32_MAX, adding a step before dividing would overflow, so that value has to come back as itself. Zero stays zero.

Rounding up moves the memory bound. TimeFitsMemory currently accepts 6553499, which a 2 ms module keeps as 6553498, but a motor would round it up to 6553500, the time that reads as an unused record. The last time that fits for every kind is therefore 6553400, and 6553401 through 6553499 must be refused with kResultTimeOutsideMemory for every module, not only motors, since the fit check appears to be applied independent of module kind. A scenario at 6553400 must write and then verify cleanly.

The scenario-transfer tests that pinned rounded-down held cues need their expectations moved up: the mixed-generation test now expects 10000 and 12346 or 12350 instead of 9998, 9990, 12344 and 12340. The remote controller test asserted that 12,345 ms reads back as 12,340; it should instead check the encoded nibble shows 12,350 and still verify. Whatever else uses StoredCueTime probably needs a look for assumptions that the stored time is never later than the requested one.

A new test should pin the behaviour end to end: a 2 ms module, a 10 ms module and a motor, with two cues at the same 12345 ms kept at one identical time so a salvo stays together, odd times rounding into the next count, on-step times kept, motor moves encoded in tenths as 124 and 125 for 12301 and 12500, and a clean verify. Then overwriting one cue with the old rounded-down 12344 through the port must make VerifyScenario return kResultMismatch. The out-of-range loop should add 6553499 and 6553401 as refused times.